When one of the speed buttons in this secondary window fails, for example the clear button or buttons 1, 2 and 4 through 7, the error is not handled anywhere near the button. It escapes into the Qt event loop, and there it can bring the whole application down or vanish without a word. The user should instead see a readable error message in this window, and the window should keep working afterwards. This should match how the button handlers on the main form's pages are being made to report failures.

In the TForm2 constructor, each speed button's clicked signal is connected to a bare lambda that calls its handler, such as SpeedButtonclearClick or SpeedButton1Click. Nothing catches what those handlers throw. An exception escaping a slot is not something Qt copes with, so a single failed action can end the process. The same handlers already have ShowError available on this form, but nothing connects a thrown error to it.

The other pages (NodePage, RdmPage, IapPage, DmxPage) are moving to a shared Guarded wrapper from app/GuardedSlot.h. There the TForm1 is passed in as the reporter. A try/catch inside each handler would copy the same boilerplate into every method, so I use the same wrapper here. TForm2 is its own widget, though, and it has its own ShowError. The message should probably appear from this window, not from the main form held in form1_. So I build one small showError lambda that forwards to ShowError and pass it to each Guarded call. That means Guarded needs to accept any callable that takes a QString, not only a TForm1. I still need to check that GuardedSlot.h provides that overload.

The scope is only the buttons. The scrollbar valueChanged handlers, Edit_dmxuni textChanged and UpDowndmxuni stay as plain lambdas. They fire often and are probably not where failures originate, but I should still check whether any of their handlers can throw. A test should pin down two things. First, a handler that throws produces one ShowError call with a message, the application does not terminate, and a later click still runs the handler. Second, a handler that succeeds behaves exactly as before, with no error shown. What happens to exception types other than the ones the wrapper translates depends on Guarded itself and needs a look.